Running two windows of the program makes them overwrite each other's saved places and settings: whichever saves last replaces the whole file, silently dropping places the other one added or choices it changed. The places dialog also works from whatever list the window read at start-up. Users also want to mark the start place from the dialog itself, and to have the window compute today's results on opening. A place typed in degrees, minutes and seconds should be shown in decimals once entered. Printing into a file should always be checked the same way, whatever output format the print dialog chose.

Right now the main window holds the saved places and settings itself. LoadUserFiles reads places.txt and settings.txt through userFiles_, parses them, renames a damaged file aside and writes back what could be read. StoreSavedPlaces writes the whole savedPlaces_ list, and StoreSettings formats all the settings and writes them whenever the text differs from storedSettings_, the text last read or written, unless nothing is stored and the text is that of the default settings. The window only knows its own copy. A second window that adds a place or changes a choice is overwritten by the first window's next save. The places dialog is also fed savedPlaces_ as it was at start-up, so it can show a stale list.

I want the file handling out of the form and into a store on the form side, rooted at the user's configuration folder, $XDG_CONFIG_HOME/nuvelo. Saving should merge instead of replace. StoreSavedPlaces takes the dialog's resulting list and passes the store both the list this window last knew and the new one, so only the difference is applied to what the file holds now. The merged result becomes savedPlaces_ and the menus are rebuilt. The same goes for settings: storedSettings_ becomes a PlaceSettings rather than a string, and SaveSettings gets the old and new values so it can write only the choices this window changed. A lock, or rereading and rewriting whole files, would still let the last writer win, so I'm not doing that. Before opening the dialog I reread the places, so it starts from the current saved state, and any read problems are shown.

Because of the merge, the index the dialog applies refers to the dialog's own list, not to savedPlaces_. So I apply the chosen place by name and fields through ApplyPlaceThroughSpareRow, taken from dialog.Places(), rather than calling ApplySavedPlace with that index. The dialog now also takes the current saved start name and a confirm callback. If it reports a start change, a non-empty name sets StartPlace::Saved. An empty name falls back to Designed, but only when the start was Saved. That way clearing the box doesn't override a Designed or Last choice. The menu building moves into a PlaceMenus object with callbacks. RebuildPlaceMenus then just shows the places and settings, and LoadUserFiles sets the two check actions under signal blockers.

The new option, ComputeTodayAtStart, gets stored through SetComputeToday. When it is set, F1_Create ends by running Button1Click, after any load problems have been shown. For typed places, TakeTypedPlace converts the fields to decimal degrees and metres with ShowDecimalPlace and then calls FollowTypedPlace. It runs on editingFinished and at the start of ReadInputs, so a run always sees the converted text. textEdited keeps calling FollowTypedPlace alone, so the fields are not rewritten while the user is still typing.

Printing currently routes to ExportFile only when outputFormat is PdfFormat. When a printer's own engine writes to a file, that skips the target check and the whole-file replacement. I'll key it on a non-empty output file name alone, both here and in the altitude chart's PrintChart.

Tests should cover these cases. Two stores editing places, with both edits surviving. Settings where only the changed choice is written, and nothing written when nothing changed. Applying a place after the list was merged with another window's changes. Setting and clearing the start place from the dialog, with Designed and Last left alone on clear. The compute-today choice persisting and triggering a run at start. A native-format print to a file name going through ExportFile. Degrees-minutes-seconds input showing in decimals after editing finishes.